The cell-border and plot-computation code takes one combined options record. That record mixes the run's inputs (plot choice, data mode, model name) with the values the run writes back (the turning primitive's vertex and border rows). The wanted outcome is that these routines read a read-only request and write only to a run record. Each routine's signature should then show what it may change.

Today aSpaceApplicationCellsBordersQater takes an OptionsRecord& and uses it in two ways. It compares each primitive index against rotPrim, and it writes rotPrimFirstBorderRow and rotPrimBorderRowCount (6 × nx × ny) for that primitive. ViewCase holds the same record. It reads indexPlot and modelName there and writes the vertex fields in CellRows. Because inputs and outputs share one mutable object, nothing stops a routine from altering what the user asked for. ViewCase therefore splits it into a const RunRequest (indexPlot, dataMode, modelName) and a RunRecord (rotPrim, indexPlotShown, indexPlotComputed and the written rows).

The border routine only touches record fields, so it should take RunRecord& alone, with no request. The driver, the result context and the test fixture also need updating. The fixture should expose record and request in place of opt. The existing border test should still pin row 18 and count 48 for primitive 2. The plot test should still check its vertex and border rows, and that the process text is appended only under the same conditions as before.